The serial port wrapper source file does not follow the project's formatting style. One-line function bodies such as the TComm destructor and Enabled() sit on a single line, and the chained condition in applyLineSettings is wrapped one call per line. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now ~TComm() calls Close() with the whole body on the declaration line, and Enabled() is a one-liner that returns m_port != nullptr. The formatter configuration probably forbids short functions on a single line, since it wants these bodies split out. In applyLineSettings, the `ok` expression chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, one call per continuation line and aligned under the first call. The formatter instead breaks after the `=` and packs the operands up to the column limit. So I am only re-flowing the code. The && chain and its short-circuit order stay as they are, and so do the early return on `ok` and the error path that reads m_port->error() and clears it.

I could reformat by hand, but running the project's formatter is the better choice, because then a repeated check gives an identical result and nothing drifts. Other files may pick up similar changes in the same pass. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should report the file as clean.